The activation context for the plugin's controls is built only from the module handle and the manifest resource id. Some Windows versions read the manifest from a path no matter what the handle says. On those, the plugin's controls don't get their manifest. The context should resolve on those versions too.

MakePluginControlsContext fills an ACTCTX request with ACTCTX_FLAG_HMODULE_VALID and ACTCTX_FLAG_RESOURCE_NAME_VALID. It passes the module handle and kModuleManifestId, then stores the result of CreateActCtxA in pluginControls. It never sets lpSource. A Windows build that takes the manifest from the source path, whatever hModule says, therefore gets no path to this module. The fix is to also give it the module's own file path, which I get from GetModuleFileNameA into a zeroed MAX_PATH buffer.

I keep the handle and the resource flags, so systems that honour hModule behave as before. If GetModuleFileNameA returns 0, the call failed. If it returns MAX_PATH, the path was cut short. In either case I leave lpSource unset and rely on the handle alone, because a wrong path would be worse than none. I use the ANSI call to match CreateActCtxA. A test should check that the context is created, and the controls styled, both with a normal path and with a path too long for MAX_PATH.